The test for a send that finds the system buffer full, `SendThatFindsTheSystemBufferFullIsQueuedAndReportedWhenItLeav…`, is flaky. After the test fills the socket's send buffer until the first EAGAIN, the system can still move bytes to the peer, which is not reading. That frees room, so the send under test sometimes goes straight through instead of being queued. The test should fill the buffer reliably so that the queued path is really exercised on every run.

Today the test calls `::send` with `MSG_DONTWAIT` in a loop until it fails. It appends every accepted chunk to `expected` and asserts that errno is EAGAIN. That first EAGAIN is only a snapshot. The kernel may still be draining the send buffer into the peer's receive buffer. So by the time `Send(queued)` runs, there can be room again, and the queued-and-reported path the test targets is never taken. The send buffer size is also whatever the system default is, which may be large and autotuned, and that makes the drain less predictable.

I want to pin `SO_SNDBUF` to a fixed 64 KiB. Then I fill in a reusable lambda that returns how many bytes it added, and I repeat the fill after short 20 ms pauses until a round adds nothing. I cap it at 100 pauses, roughly 2 s, and fail with a clear message if the buffer never stops taking bytes, so the test cannot hang. A single long sleep before the send would be guesswork. Polling until a fill adds nothing checks the condition we actually need. Bytes from the extra fills must still go into `expected`, because the peer later reads all of them. The errno check inside the lambda becomes `EXPECT_EQ`, since `ASSERT` cannot return from a lambda that returns a value. `<chrono>` is needed for the sleep duration.